In the report filter window, a date field left with only part of a date, or a day that does not exist, is quietly emptied by its mask when the user tabs or clicks away. The user should be told instead, and the focus should go back to the field. A separate problem affects the lookup box that opens under a field: it stays open when the user clicks somewhere in the window that takes no focus. Any click in the window outside the box and outside the field it serves should close it. Leaving for another window, such as a message box, should not trigger either behaviour.

The box is closed today from one place. `crearBusquedaCodigo` watches `QApplication::focusChanged`. When focus leaves `BusquedaCodigo1`, or leaves one of the fields in `cajas_` for something outside the box, it calls `BusquedaCodigo1_LostFocus()` and does nothing else. That gives me a hook for "the user left the field", but it does not say which field, and it fires only when the focus actually moves. A click on a label, on empty window surface, or on anything that does not take focus produces no focus change, so the box stays up. The box now masks itself down to its visible surface, so clicks pass through it more often, and the gap shows more.

I am replacing both direct calls with `SalioDelCampo(index, ahora)`. It still closes the box first and then decides whether a date check is due. When the focus leaves a field, the index is known from `cajas_`. When it leaves the box itself, I need the field the box was serving. So `txtfields_KeyUp` records `campoDeLaCaja_` each time it opens or refreshes the box. The check must not run synchronously inside `focusChanged`. At that point the click that moved the focus is still being delivered, and taking the focus back mid-click would fight with it. I therefore post `RevisarFechaAlSalir(Index)` with a zero-delay `QTimer::singleShot`, so it runs once the focus has settled.

Several cases have to be skipped before posting the check. If `devolviendoFoco_` is set, a refused date is pulling the focus back, and the field it leaves must not be checked in turn. Without this, two bad date fields would bounce the focus between them. The check is also skipped when `ahora` is null, when `ahora` is in another window (the user is not here, for example a message box is in front), when `ahora` is the field itself, and when the index is not a known field. The case of the index not being known also covers `campoDeLaCaja_` still being -1.

For the click problem, focus tracking is not enough, so I am installing an application-wide event filter. It reacts to `MouseButtonPress` and `MouseButtonDblClick` on any widget whose window is this form. It never consumes the event, so the widget under the pointer still receives its press as usual. The callback ignores the click if the box is hidden, if the click lands inside the box, or if it lands on the field that opened the box. Otherwise it closes the box. The filter is parented to the window, so it goes away with it. An alternative would be to make every widget focusable or to grab the mouse on the box. Both would change how the rest of the form behaves, so I am not taking either route.

Tests should pin down the following. Clicking from a date field holding "part of a date" into another field warns and returns the focus to the date field, and does so only once even when the target is also a bad date field. Leaving for a message box or another window triggers no check. Clicking a label or blank area closes the open box. Clicking inside the box, or on the field that opened it, leaves the box open.